The fog of war tracks which players see the units in the players' lists, but it keeps no record for scenery and the other entities outside those lists. Code that should treat such objects differently depending on whether the player's side currently sees them cannot find out. After each full fog update, every such entity should report whether the player's side sees its tile. The answer should clear again at the first full update where it no longer does, and an object off the map should never count as seen.

Today the fog of war's full update marks visibility only for the players' units, through the per-player bits that `ClearUnitVisibility` and `SetUnitVisibility` keep on `ZEntity`. Entities that are not in any player's list, such as plain `ENTID_ENTITY` scenery or `ENTID_GENERAL` objects, get nothing. So nothing records whether the player's side can see them. I am giving `ZEntity` a plain seen flag with `IsSeen`/`SetSeen`, defaulting to false, which the full update sets from the player's side's sight grid. I am not folding it into the per-player `Visibility` bits. Those are indexed by player number (mod 32) and belong to unit bookkeeping, and for scenery only one answer matters: the player's side, now.

Edge cases need care. The flag has to be recomputed for every such entity at every full update, not only set, or an object would stay seen after the scout moves away. An entity positioned off the map, such as at x = -5, must not index the sight grid and must come out unseen. Both plain entities and general entities in the scene manager need covering, so the fog probably has to walk the scene's objects rather than the players' lists. How it reaches them still needs a look.

The test places a scout of player 1 at (100, 0, 100). It adds two entities near it, one far away at (400, 0, 400), and one off the map, each with a `ZCLSID_ENTITY` object id, and runs a cycle. It checks that only the two near ones are seen. It then moves the scout to (450, 0, 100), cycles again, and expects every flag to be clear. The test file needs `<vector>` to hold the placed entities.